Sending export records "in flight" currently makes the export side assemble the machinery itself. It pulls the raw line channel out of the connection, asks whether answers come back as output, turns each reply into an answer through a separate hook, and reopens a connection through a call that reports its reason in an optional string pointer. Each connection kind (Caché and MSM) has to expose all of this. Instead, a connection should hand over a ready record stream for a given window, or none when its line service cannot do it. Errors should travel as results rather than half-filled structs, and behaviour should stay the same.

Today CacheControl serves in-flight sending through four public overrides. It hands out its channel when it takes records in flight and reports that it does not answer by output. It offers a reopen that writes a reason into a QString pointer. Its flightAnswer builds an answer from the last call, clears the text and swaps the caller's text in only when ok is true. Its own answer() builds a ServerAnswer struct with ok, answer, error, details and mayHaveRun, and copies m_p0 in. So every caller must combine channel, output mode, answer hook and reopen correctly, and the same wiring is repeated for the MSM connection.

I want the connection to decide all of that itself. recordsInFlight(window) returns null when the channel does not take records in flight. Otherwise it returns a FlightRecords built from the channel, false for answers-by-output, the window, a lambda that turns a reply into an answer, and a lambda that reopens. The channel accessor, answersByOutput, flightAnswer and the public reopen leave the interface. reopen becomes private and returns a Result holding either the fresh connection or a Failure. I am not patching the reason pointer onto the new shape, because a Result already carries the failure, and the two developer messages belong with the other texts in GatewayTexts.

ServerAnswer is now used like a result, through ok(), operator-> and failure(). So answer() becomes answerOf(QString &text): on a channel error it returns a LineFailure with text, details and mayHaveRun set when the code is AnswerLost. Otherwise it moves the text in. run and logOn copy m_p0 into a local first, so m_p0 itself stays intact, as it did when answer() copied it. In reopen I now check logon.ok() before looking at the first backtick section. Before, a failed answer had empty text and the check failed the same way. Now the guard is needed because there is no text to reach on a failure. The refusal and failure messages stay as before: "resume token refused" when the log-on answered, and otherwise the error text, a space, and the details.

There is one edge I have to confirm. The flight lambda ignores its bool and always calls answerOf(text), but the old hook only took the text when ok was true. I still need to check in FlightRecords that a false ok always comes with a channel error code, or that the text is empty then. If neither holds, a non-ok reply could come back as an answer. The MSM class gets the same reshaping with its two-argument answerOf. The bench's connection wrapper must forward recordsInFlight, and the export run must switch from assembling the parts to asking for the stream.

Tests should check several things. recordsInFlight returns null when the channel does not take records in flight. reopen without a token fails with the no-token text, and a refused token gives the refusal text. A lost answer sets mayHaveRun. run and logOn still return exactly what the line wrote, and a resume token is registered only after a successful log-on with a non-empty first section. An in-flight export bench run should finish with the same records as one sent one at a time.